The sailing utilities page keeps its state spread through the main window's workbench state. Its entered-field flags, the last rhumb line, the ETA inputs and rounding, the time-zone offsets, the speed-check flag and the great-circle waypoints and outline sit in several unrelated sections next to star-fix and grid fields. Nothing marks which values belong to the page. I want the page's own values held together as one plain, window-free group, apart from what it shares with the star-fix page. That lets the page's logic be read, tested and changed on its own, with its current defaults and behaviour kept.

Today WorkbenchState, which derives from StarFixSession, carries the utilities page's values loose among its own fields. RLShown and EtaRound sit under the options, and GMTZone has a time-zones section of its own. UtilEntered, RLCourse, RLDist, EtaDist, MinSpeed, MaxSpeed, SpeedInterv and EtaDepTime are under "Utilities". WaypointTable, GCOutline and SkipSpeedCheck come after the observation grid. The header includes the great-circle report and sailing headers only to declare those last few. A reader can't tell from the struct what the page owns, and any code that wants to work with the page's state has to take the whole workbench.

I'll gather these into one value type, held as a single member named Utilities. It stays plain data with no window, and like the rest of the state nothing in it is persisted. The defaults have to come across unchanged: MinSpeed 10, MaxSpeed 24, SpeedInterv 0.5, EtaRound 86400, GCOutline starting from GreatCircleOutlineHeadings(), and false or zero everywhere else. The erase test depends on these, because it expects the speeds back at 10, 24 and 0.5 once every erase button has been clicked.

The existing shape of the code suggests another route: a second base class alongside StarFixSession, so the field names stay flat and nothing else needs touching. I don't want that. Two bases sharing one flat namespace hides ownership again, and it invites name clashes. A named member makes every access say whose value it is. Some things the page uses are not its own. The position slots Lat and Long, the Earth model E and DecSep also serve the star-fix page, and the test still reads Lat(5) and Long(5) straight off the state. Those stay where they are. The page gets them as a small bundle of references built by the workbench state, not as copies that could drift apart.

With the session living beside the window-free sailing code, the great-circle report header belongs there too, so it moves under a core folder with the sailing maths. The workbench header then only needs the new session header. The great-circle report box stays a window-side piece at its present path.

Everything that reads or writes these fields has to follow. The utilities page itself, probably the report box, and anything else that touches UtilEntered, RLDist or the ETA values needs to go through the member, and that code still needs a look. The test files for the utilities page, both the click-driven one and the typed-input one, need the new include path, and every p.S().X for a moved field becomes p.S().Utilities.X. The header comment on WorkbenchState should stop listing the utilities among the loose state. The options note should say that RLShown and EtaRound are now the utilities'.

The tests already pin what matters, so I'll keep their assertions intact and only change the paths. These behaviours must hold:
- A computed field stays an output, and RLShown is set after a direct problem.
- "Erase all" clears UtilEntered 0 to 3, 10 and 11 along with RLShown, and the group erase clears 4 to 9.
- A refused speed or interval sets the stored MinSpeed, MaxSpeed or SpeedInterv to the limit it broke.
- EtaRound becomes 96 for quarter hours.
- Moving to the ETA tab brings EtaDist in line with RLDist.
- The composite great-circle report fills WaypointTable and RLDist.
- A missing CalcWP.rtf leaves RLDist untouched.
- Resetting an outline row's Level through GCOutline and then erasing the limit brings it back to level 0.

If all of these pass unchanged apart from the path, the move has not changed behaviour.